The soak test, like much of the code around it, no longer matches the project's formatting rules, which now call for a narrower line width and no longer allow short free functions on a single line. Bring the file in line with those rules so that the formatter makes no further changes and future diffs hold only real edits. Nothing about what the test does or prints may change.

Two spots in RandomDesignsInsideTheLimitsFlySoundly run past the narrower width: the line that computes `seconds` from the steady_clock duration around `launchAndCheck`, and the `std::printf` call that reports the soak summary. The call's first line carries the opening of the format string, and its argument lines are indented to line up with the open parenthesis. The problem is purely layout. The other files being reformatted in the same pass show the same two rules at work: lines wrapped to the new width, and short functions such as `redOf` or `Grid::current` broken onto several lines.

I want the formatter to produce the new layout rather than rewrapping by hand, so that the result is exactly what a later format check would produce. For `seconds`, the initializer moves to its own line after the `=`. For the printf, the break comes right after the open parenthesis, and the format string and arguments follow on indented lines. The adjacent string literals still concatenate into the same format string, and the arguments keep their order, so the output is identical. The `elapsed` line probably already fits and can stay as it is. No behaviour changes, so no new test is needed. The check is that the file still compiles, the soak test passes as before, and running the formatter over it again leaves it untouched.